BRKSTAT takes the whole ModelState. So neither a caller nor a reader can tell which parts of the model it reads and which it writes, short of reading the routine itself. It should take only the pieces it needs: the configuration, the input, the transport, the step and the waves. Callers in the step loop, at the end of the run and in tests should keep the same behaviour.

Today accumulate_step calls BRKSTAT(m) on every non-calm step before the last (ISTEP < NTS), and end_of_run calls it once more so the last step's values are counted. The only note of what it touches is a trailing comment: it reads HB, THETAB, ALPHAS, CGBU, A1W and DT, and writes the SUM* arrays. Passing all of ModelState hides that contract. I want the signature to state it by taking m.cfg, m.input(), m.transport(), m.step() and m.waves(), the same grouped accessors the model already exposes. I won't invent a new bundle type. Each call site keeps its condition and order, and I keep the r/w comment beside the call in accumulate_step.

Every caller has to switch to the new signature. That means accumulate_step, end_of_run, and the BreakingStatistics tests, which call it directly after changing HB and DT. I should check for other callers. The tests should still show the same things. A calm step adds nothing. The averages divide by every step of the run. The SUMHB increment equals DT times HB/LENFAC. The straight-line pass matches the library sine on every SIMD path. If those hold, the narrower interface still reaches the same DT, HB and SUM* storage.